When the journaled and un-journaled runs produce different files, the only report today is a whole-map comparison, which gets cut short for long file lists. Maintainers need the failure to say which file differs, or which exists on one side only, and show both contents.

In the JournalRun test ChangesNothingAndRecordsEveryStep, I compare the two runs with EXPECT_EQ on err, status and files. `files` is a map from name to bytes. When the maps differ, gtest prints both containers, and with many entries that output is truncated. The one differing file can end up in the part that is not printed. So a failure says "something differs" but not what.

I am keeping the whole-map EXPECT_EQ, since it is still the real assertion. After it I add per-name checks. For each entry in on.files, I look up the name in off.files. I report the name along with both byte strings, using "(none)" when the file is missing without the journal. Then I loop over off.files to flag names that exist only without the journal. The first loop alone can't catch those. A passing run adds no output. On failure, the extra checks repeat the same failure, which is acceptable because they are diagnostic. No other code needs to change.